Today every call to LoupeLingersAt, which is reached on each pass, locks the shared trail and walks it. That happens even after the loupe has been hidden and its lingering has long run out. Once nothing lingers anywhere any more, this check should cost next to nothing. It should also still answer correctly while the loupe is shown or lingering.

At present LoupeLingersAt loads SharedState, and once the loupe has ever been shown it always takes SharedTrailLock shared and calls Covers on the shared trail copy. Nothing tells it early that the trail is empty of any future coverage. I want the trail itself to report until when it covers anything. That is INT64_MAX while shown, the latest lingering end once hidden, and 0 if it never showed. PublishTrail stores that value in an atomic, so the query can return false from one load when the value is 0 or is not past now. I prefer this to keeping the pointer as the gate, because the pointer only says "ever shown". I can then drop SharedState and read State directly behind the lock. The atomic is stored only after the locked copy, which probably keeps the order sound. In Show I also stop calling Follow on every repeat Show, keeping it for first appearance and Nudge.

The test should pin down the three regimes. CoversUntil is 0 before any move. It is INT64_MAX right after MovedTo. It is exactly 5000 + LingerMs after Hidden(5000), which matches where Covers turns false.